The till's retail sale and retail return keep their own copy of things every other stock document already has. They hold a separate customer field and their own customer list, write and read the customer in the header themselves, copy it into the stock rows by hand, and have their own loading that switches between sale and return. The till should be an ordinary document whose party is the customer, sharing that machinery. What the user sees must stay the same: the walk-in customer by default, the customer saved and shown on the receipt, and a stored return reopening as a return.

RetailSale currently derives from TillDocument. It keeps m_customer with customer() and setCustomer(), and lists the 客户 names through its own query in customers(). defaultCustomer() picks 零售客户 when the shop has it, otherwise the first name. It writes 客户 in addHeaderFields, reads it back in readHeaderFields, and puts it into stockExtra in toSave. Its load() looks up 类别 in 零售单 and calls setKind before delegating. All of this is the "party" concept that Document already has. I am moving RetailSale onto Document and overriding only defaultParty(). Every other use becomes m_party, parties() and setParty(). The other option is to keep TillDocument and widen it, but that keeps two document bases that drift apart.

Dropping the overrides depends on Document doing their work. It has to save the party into both the header and the stock rows under 客户 for a retail kind. It has to reload the party on load(). It also has to switch to the stored kind, so a 零售退货 opens as a return. I still need to check all of that in Document; if any of it is missing, it belongs there and not back here. retailKind now keys on DocKind::RetailReturn and falls back to DocKind::Retail for any other name, instead of comparing headerTable. The constructor starts from DocKind::Retail.

The screen changes along with this. RetailScreen's document() returns Document&. The customer combo becomes the shared party box, so addCustomer, newCustomer and fillCustomers go away, and TillScreen moves to docscreens and takes keys. Tests should pin down a few things. A new sale and the sale after a post both start on 零售客户 when it exists and on the first customer otherwise, with "" when there are none. The customer reaches the header, the stock rows and the receipt. Loading a stored return through the sale object comes back as a return with its customer.